The POP tests that run against a local GNU Mailutils pop3d fail for any non-root user. pop3d only starts as root because it switches to the mail group. When run without root, these tests should be reported as skipped with a clear reason, not as failures.

Right now SetUpTestSuite always creates a MailutilsServer and starts it with the "empty" and "many" mailboxes. If the start fails, it reports pop3d's error through FAIL(). GNU pop3d switches to the mail group on startup, and an ordinary user isn't allowed to do that. So under a normal developer account the whole TPOPMailutils suite fails for a reason that has nothing to do with the POP client.

My plan is to check geteuid() from unistd.h before creating the server. When the process isn't running as root, I return early and leave server_ null. I can't skip from inside SetUpTestSuite in a way that covers every test cleanly, so SetUp will check for a null server_ and call GTEST_SKIP() with a message that explains the root requirement. That check has to come before ASSERT_GT on stlsPort(), or it would dereference null. TearDownTestSuite deletes server_ and sets it to null, and it should probably be checked to confirm it copes with a null pointer. Under root, startup behaves as before, including the FAIL on a real start error.